If the year-end carry-forward is interrupted or fails after the next year's data has been committed, that year's generators are never set. The next year then numbers from below the records it already holds, and a second run is refused. Setting the generators must succeed or fail together with the carried-forward data.

Today `CarryForwardLogic::run()` chains the copy steps, `copyConsumables()` among them. Any failure fills `failure`, and otherwise it commits `next`. Only after the commit and `m_done = true` does it call `setGenerators()`. If that call fails, or the program dies in between, the next year's data stays committed with generators still at their starting values. New documents would then take numbers that already exist, and the already-done data would make a second run refuse. The cause is that the generator step sits outside the transaction.

I move `setGenerators()` into the same else-if chain, before the commit, with the same failure text as before: `nextYear()` followed by the " Devir işlemleri Hata Oluştuğundan Yapılamadı.." message. That way a generator error takes the existing failure path, which probably skips the commit and reports it. I still need to check that `setGenerators()` runs its statements through the `next` transaction and does no commit of its own. If it does, it needs changing too. A test should fail `setGenerators()` and assert nothing is committed and a rerun succeeds. It should also assert that after a normal run the generators are above the highest carried-over keys.